When an interactive run fails with an exception the generation did not foresee, a user who started it from the desktop never learns why, because the reason does not reach the failure box. That reason should be shown in the error box, and the run should end with status 8.

Today RunInteractive takes only the shell, so the stages of the generation are fixed inside it. A test cannot make a stage throw, and I cannot pin down what a thrown exception does in an interactive run. The batch side can report to a diagnostics stream. The interactive side probably leaves such a reason at most on the console, which a desktop user never sees. I want the failure box to carry it: "Задание НЕ ВЫПОЛНЕНО", two carriage returns, then the reason, with the caption "АВАРИЙНОЕ ЗАВЕРШЕНИЕ" and the error icon. The run should return 8.

I will let RunInteractive take a GenerationStages argument that defaults to StandardStages(). Existing callers keep compiling, and a test can replace one stage, for example the frame stage, with one that throws. That means including run_generation.h in the header. The test should cover both a std::runtime_error, whose what() text appears as the reason, and a std::bad_alloc, which shows as "out of memory". Each case must produce exactly one message and return 8.